The end-to-end test that runs the Windows build under Wine and the native build side by side has become fragile. Today it can only compare the two runs after rewriting the Windows build's output, because each build reports its own module under a different file name. It also reads Wine's registry file straight off disk to check the stored value type, which ties the test to the hive format. I want the test to compare the two builds directly and in full: same exit status, same output, same settings file, with nothing edited between the runs.

Right now each registry case starts with `wine reg add`. The test then parses `system.reg` with `FindHiveValue` and expects a hive type of 1, 2 or 4. After that, for the game folder and for drive_c, it runs both builds into a two-element array. It looks for " Setwright.exe at " in the Windows build's output and swaps in " Setwright at " before comparing the array entries. That text edit exists only because the native binary has a different file name, so the two builds name themselves differently.

I remove the cause instead of patching around it. I copy `SETWRIGHT_NATIVE` into the temporary folder as "Setwright.exe", so both builds carry the same module name and their output can match byte for byte. That is better than making the replace smarter. The current edit handles only the first match and a fixed 18-character span, and it would quietly leave a real difference in place if the wording ever changed. The copy has to stay runnable from its new place, so I need to confirm `fs::copy_file` keeps it executable on our platforms. I also need to check that nothing else the native build prints depends on where its binary lives.

I also drop the hive check. It tests Wine's own registry storage, not our program, and it pulls in `wine_hive.h` only for this purpose. Reading `system.reg` right after `reg add` probably also depends on when Wine writes the file out. What matters is what Setwright does with the value it reads, and the expected exit status and presence of a settings file per row already pin that down. The REG_DWORD row, for example, must still exit 1 with no file. With the hive type gone, each row shrinks to four fields: type, data, folder below drive_c, exit status. Other tests may still include `wine_hive.h` and `FindHiveValue`, so before deciding whether they stay I need to check.

I fold the per-build work into a small lambda that takes an argv and a directory. It writes the earlier settings file and runs the command, through `wine` if argv[0] is "wine" and through `RunProcess` with the test environment otherwise. It then reads back whatever file is there, removes it, and returns exit status, output and the optional contents as one tuple. The two runs become two calls compared with a single `EXPECT_EQ`, and the exit-status check uses the Windows run's tuple. I cut the earlier settings file down to just the "[Gorblunk]" section header. This test is about where the file lands and whether it gets written, not about which keys carry over.

Some edge cases need care. The empty-data row puts the settings file straight under drive_c, and the relative path written through `folder.WriteText` must still resolve there. The NoSuchDir row has no folder, so writing the earlier file there probably fails quietly. That fits: the run must fail and leave no file behind. Because the lambda removes the settings file after every run, the second build never sees the first build's output, and that isolation has to hold.

The test should pin down that, for every registry type and value and for both working directories, the two builds agree completely on exit status, output text and resulting file, with no text edited between them. It should also pin down that the exit status and whether a settings file exists match each row's expectation.